Pressing Stop during a digital sensor update has no defined meaning at each stage of the run, and nothing in the sensor tests checks what it does. Stopping before anything is erased should leave the sensor exactly as it was and say so. Stopping while firmware is being erased should halt between blocks, keep the saved settings, and explain that the loader is waiting and that Start (or veskbsl-cli update) finishes the job. Once the new firmware is in, a stop should not strand the settings: the run says it is finishing the restore and then succeeds.

The sensor update suite already covers the refusals and special cases, such as an image the sensor cannot take being refused before anything is erased, and a sensor already in its boot loader. A user's Stop arriving partway through a run is not covered. The cost of stopping depends entirely on where the run is. Before the first erase, a stop costs nothing. During the erase, the sensor is already without working firmware. After the new image is written, abandoning the run would throw away the settings restore. I want each of these three points pinned down for the sensor, the same way I am pinning the first and last of them for the instrument updater.

The simplest trigger that needs no new seams is to flip `keepGoing` to false on the front end at the moment a particular status line appears. I do this through `onStatus` on the `RecordingFrontEnd` that `Run` lets the test configure. That ties the stop to a named stage instead of a timing guess, and the three statuses I pick mark the three regimes: "Saving settings for this digital sensor...", "Erasing firmware memory..." and "Checking new firmware...". I put the cases in a table and loop over them under `SCOPED_TRACE`. Each case starts by resetting `server_` and `device_`, which probably gives it a fresh simulated sensor, so one case's half-erased device does not leak into the next.

For the first two cases, the test should check:
- the result is `kUpdateCancelled`;
- exactly one box appears, with the exact caption and text ("Update Stopped", and "Firmware Erase Error" for the mid-erase case);
- the settings file is kept.

For the third case, the test should check:
- the result is 1;
- no box appears;
- both the "Stop requested: the new firmware is in, finishing the restore first..." status and "Restoring settings..." appear.

When that no-box check fails, it streams the first box's text, which is only evaluated on failure, so it is safe and helpful.

Finally, `WithDevice` with `Untouched` confirms the device state. It must be true only for the early stop and false for the other two. This is the check that tells "stopped before changing anything" apart from the other outcomes. Whether the production run actually checks `keepGoing` between erase blocks, and defers the stop after programming, still needs a look alongside this test.